When the registry turns on cmd's DelayedExpansion, the junction command that links the server cache to the RAM disk is changed by cmd. A `!NAME!` in a user's folder path is replaced, and a lone `!` is dropped, so the junction lands at the wrong place. Every `!` in a path should reach mklink unchanged.

Today the junction command line starts with `/d /c mklink /J` and then both paths in quotes. `/d` keeps AutoRun from running, and paths that hold a `%NAME%` cmd would replace are refused. Nothing switches off delayed expansion, though. With DelayedExpansion set to 1 under HKCU's Command Processor key, cmd rewrites `!USERNAME!` and strips a bare `!` even inside quotes. Refusing every `!` would lock out real folder names like "Bang!", so I'd rather pass `/v:off`, which overrides the registry for that one cmd run.

The RamDisk enable test expects the argument list `/d /v:off /c mklink /J <link> <target>`, and the Wine end-to-end test has to expect the same. The simulated cmd probably needs to honour DelayedExpansion and the `/v:on` and `/V:OFF` switches, so that a test can show the line is changed without the switch and kept with it. Substring and replacement forms such as `%USERNAME:~0,1%` should also count as names cmd would replace.